Tests of the overview screen can only check a widget after grab(), which repaints every cell. A button left with a stale colour on screen therefore goes unnoticed. Tests need to see what the screen really shows after the event loop runs, so such stale-paint bugs get caught.

The test helpers in this file use QWidget::grab(), for example in VerifierLibellesEntiers when saving screenshots. grab() renders the widget again before returning, so every cell is repainted with its current state. If a row's access button was never updated, the next grab hides that because it paints the button correctly. I want a new test that changes PreAlarme and Alarme on row 26, calls Actualiser, lets the loop run, and then reads the pixels. For that it needs the image the window last painted, with no repaint requested.

So I map the widget's origin into its top-level window and ask that window's QScreen for grabWindow over the widget's rectangle, then convert the result to a QImage. A QScreen is needed, which pulls in QScreen, QPixmap and QImage, and the declaration goes in the helper header. The grab depends on the window actually being shown, so the test has to call Montrer and qWait first. The test should check the face colour through Face, Jaune, Rouge (alarm alone is enough for red) and back to Face, and also check that the button edge keeps its shadow.